Our test support helpers manage Win32 handles by hand. The fixture-window class keeps a raw process handle, and the captured-output runner juggles pipe ends and the two handles from process creation, each closed with explicit CloseHandle calls. Every early return or new branch is another chance to leak a handle or close one twice, and a leaked pipe write end would make output reads hang. We want these helpers to own their handles so that cleanup happens on every path. The target-window lifecycle and the exit-code and output results must stay the same.

Right now target_window's constructor gets a PROCESS_INFORMATION from test_support::start_process. It closes hThread at once and keeps hProcess in process_. The destructor checks for null, terminates the child if it has not exited, waits up to 10000 ms, and then calls CloseHandle. run_captured creates an inheritable pipe and clears the inherit flag on the read end. It starts the child with the write end as stdout and stderr, then closes the write end, reads until EOF, waits up to 60000 ms for the exit code, and closes the thread, process and read handles by hand. This works today, but it is fragile: all of the cleanup sits on the straight-line path.

The project has the common/owned.h wrappers, and the sibling support files are moving to them as well: unique_file, unique_handle with put/get/reset/release, and process_info with put, process, process_id and release_process. I will use the same types here so that the test code looks the same everywhere. The alternative the code itself suggests is to keep the raw handles and add more CloseHandle calls on each branch. That only makes the existing problem larger.

For target_window, process_ becomes an owned::unique_handle. The destructor no longer needs CloseHandle. It still checks whether the handle is empty, and it still terminates and waits for a child that is running. wait_for_exit keeps its behaviour: it returns false when there is no process. In the constructor I start into a process_info through put(). I have to read process_id() before I call release_process(), because after the release I cannot count on info to report it. The released process handle goes into process_. The thread handle stays inside info and is freed when info goes out of scope, which replaces the early CloseHandle(info.hThread). If start fails, we return and nothing is held.

run_captured is where the order matters. Both pipe ends become unique_handles that CreatePipe fills through put(). The write end has to be reset right after start_process and before the read loop. If this process keeps a copy of the write end, ReadFile never sees end-of-file. I will add a comment saying this, because someone who trusts scope-based cleanup could easily move or drop that reset. The reset runs whether or not the start succeeded, as it did before. The process and thread handles are released with info.reset() after the exit code is read, and the read end is reset explicitly at the same point as the old CloseHandle. The early return when CreatePipe fails now also leaves nothing behind. The output is still stripped of '\r' afterwards, and that part does not change.

There is one edge case to check. The wrappers must treat a null handle as empty, and they must not mistake INVALID_HANDLE_VALUE for a valid pipe or process handle. CreatePipe and CreateProcess return null on failure, so unique_handle fits here. The file helpers in the other support file use unique_file for the INVALID_HANDLE_VALUE convention. I should confirm in owned.h that process_info::put() clears any previous contents, even though here it is always fresh.

For tests, the existing users of target_window and run_captured should behave exactly as before. The captured output should be complete, the exit codes should pass through unchanged, and wait_for_exit should report a closed window. A useful pin is a run_captured call on a short child: the call must return, not hang, which shows the write end is released before reading. A handle-mark style check like the one in the launch tests could also confirm that no handles stay open after target_window is destroyed or run_captured returns.